The records module and its tests have drifted from the formatting style the project now applies. Include lists are split into hand-made groups in an order the formatter does not produce. Several statements run past the column limit. A few short or empty function bodies and template headers are laid out in ways the formatter would rewrite. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this table source, the includes come in two hand-made groups. The own records headers come first. Then, after a blank line, come core/OVLog.h, platform/RuntimeException.h and platform/XmlDocument.h. The formatter treats the block after the main header as one sorted run, so core/ and platform/ headers belong before records/ with no blank line between them. The record, record-set and test fixture files have the same split. I could keep the module grouping by hand, since it reads nicely. But then every formatter run would fight it, so I'll let the tool's order stand.

Several lines are too long and need wrapping. These are the IOException throw in writeWhole, the OVDatabaseException in getNewRecord, the selectText assembly and the asXml condition in exportToFile, and the root element creation. The formatter wraps each one after the opening parenthesis or the assignment, or before the chained .arg. None of the string literals get split. That matters because message texts like the one about getNewRecordEvent, or the "table %1 has no column named %2" one in the record file, may be matched by tests, probably through databaseErrorOf, so the text must stay byte-for-byte the same.

The same pass touches the neighbouring files as well. Empty inline bodies in OVRecordSet move their braces onto their own lines. The one-line getNewRecordEvent override in the fixture gets expanded. The template<typename Action> headers in the fixture are joined onto the function line. The long EXPECT_EQ in the query test gets wrapped. I run the formatter over the whole set rather than hand-patching single lines, so nothing is left half-conforming. I'll still look at the result to make sure no logic moved.

Nothing here changes behaviour, so I need no new test. What should hold is that the existing records tests still pass unchanged, including the export and query ones. A formatter dry run over these files should also report no differences. If the project has a format check in its build, that check is what pins this down going forward.